The fleet-path drawing in the galaxy window only works on the live game state, so a hypothetical course, such as the one built for the course calculator, cannot be drawn the same way as real fleets, and the caller cannot find where the drawn path begins. Path drawing should work on any supplied state and report its start point. The tip generator should also be owned without manual new and delete.

Right now DrawFleetPath takes only the fleet index and reads game_.state itself. It also takes a kRadiusFixed argument, and when that is negative it uses the loop frame k as the radius frame. The caller in ShowFleetPositions passes -1, so that branch only adds noise there, though any other callers still need a check before I drop the parameter. The calculator builds a trial GameState with its own FleetRemaining and FleetCourse for a slot, and it probably wants to reuse this routine on that trial state. So I am passing a const GameState& in, always calling FleetModelPoint with k for both frame arguments, and returning the screen point of the first frame (kFrom). That lets the caller anchor a marker or label there. The first-iteration flag becomes a check on step == 0 that also records the start point. If kFrom is already below kTo the loop never runs and the default Point comes back, and callers should allow for that.

tips_ is a raw QRandomGenerator pointer that is new'd in the constructor and deleted in the destructor. Holding it by value, seeded from QRandomGenerator::global()->generate(), removes that bookkeeping. The header then needs the full include instead of a forward declaration, and the use in Form_MouseMove changes from -> to dot. A test should check that the returned point matches the path at kFrom, and that the live-state drawing in ShowFleetPositions still looks the same.